The card check window and the quina list find the running verification through a single process-wide pointer, not through the round they were opened from. Everything works only while exactly one verification exists. A second one, including one built in a test, is silently ignored. These windows need to read the verification of their own draw round, so their behaviour follows whoever opened them and each can be tested on its own. While touching this code, the remaining Portuguese identifiers (modelo, cartela, conf, and the buyer fields) should become English to match the rest of the code.

Right now `currentBoard()`, `CardCheckWindow::showCard`, `QuinaModel`'s constructor and `QuinaListWindow::continueDraw` all call `runningVerification()`. That returns a file-scope `g_running` in the verification source. The first `Verification` constructed claims that slot, and its destructor clears it. So whichever verification happened to be built first is the one every check window sees, and nothing in the window's own context decides it. That is the root of the problem: the dependency is hidden.

I want the round to be an object the windows are handed. A `RunningRound` owns the pointer to its verification (and the counters), and `CardCheckWindow` and `QuinaListWindow` take it by reference next to the session. `currentBoard` and `QuinaModel` take a `const RunningRound&`. `Verification` takes a `RunningRound*`. If that round has no verification yet, it registers itself and remembers the round. Its destructor clears the round's pointer only when it holds that round. This keeps the old "first one wins" rule, but per round rather than per process. A verification built with no round, or for a round that already has one, never registers, and one built with no round falls back to its own counters.

I also considered keeping the global and adding a setter for tests. That still leaves the windows reading hidden state, and it couples unrelated rounds, so it doesn't fix the actual dependency. Passing the round through constructors is more typing, but the call sites are few. `openCardCheck` gets it from `v->round()`, and `QuinaListWindow::checkSelectedCard` forwards its own `m_round`.

The fallbacks when no verification is running must behave exactly as they do today. `currentBoard` returns an all-empty board. `showCard` takes the model from `m_session.cardModel`, or 20 if that is zero. The table comes from `m_session.cardTableFile`, or "cartelas.DB" if that is empty. The database is `*m_session.eventDatabase`. `QuinaModel` stays empty. `continueDraw` gets a default `Outcome` whose `done` is false, so the list is left alone.

The renames spread into other files. The engine's `modelo()` and `cartela()` become `model()` and `card()`, and `menores`, `tipoMenor` and `tipoMaior` get English names. `RankingModel::cartela` becomes `card`. `Buyer`'s `identifica`, `validado`, `cidade`, `endereco` and `fone` become `identification`, `validated`, `city`, `address` and `phone`. The chance-settings field `somenteValidadas` becomes `validatedOnly`. In `panel`, renaming the `modelo` parameter to `model` would clash with the local `CardNumbersModel* model`, so I'll call that local `numbersModel`. The existing tests reach into window members such as `m_drawButton` and `m_startButton`. They'll be moved to look widgets up by object name, which stops tying them to member layout. Any other caller of `runningVerification()` still needs a look before I delete it.

For tests, I want to pin these points:
- A card check opened from a verification window reads that window's board and model.
- A check window opened on a round with no verification falls back to the session's model and table.
- A second `Verification` on the same round does not replace the first.
- Destroying the registered verification leaves the round reporting none.
- The quina list built on an empty round has no rows.
- `continueDraw` on an empty round does not clear the list.